The help menu's upgrade command ("MiseANiveau") is always there but always greyed out, even with a job loaded, because its window was never wired in. Users cannot reach the upgrade page, and they see a dead entry. The command should open the upgrade page. It should be offered only when a check against the maker's server at start-up finds that this version is not the newest. Otherwise it should not appear.

Today the constructor calls MarkPending({MiseANiveau}). That puts the action in pendingCommands_, and SetCommandEnabled then forces it back to disabled whatever DisableJobCommands or the job code asks. MiseANiveau is the only pending command. Once its form is connected, the whole pending mechanism has no users, so I drop MarkPending, pendingCommands_ and the override in SetCommandEnabled rather than keep an empty list.

The item's state will depend on visibility, not enabling. FormActivate runs RunUpdateCheck right after the first layout and resize, before the job commands are set. That function hides the item first and returns if there is no Updates object, which covers tests and builds without a server. Otherwise it checks and shows the item according to the local version list. MiseANiveauClick also returns early when Updates is null, in case of a stray trigger. The part of the existing test that expected MiseANiveau to be visible and disabled has to go. A test should confirm the item stays hidden with no check, and that the job commands still follow the job.